When an axis's visible range collapses to a single value, which happens with a flat study or a zoom onto one day, the chart cannot map values to pixels at all. ValueToPixel and PixelToValue fail, and that series draws nothing. The value should instead sit in the middle of its band, and converting pixels back to values should still work there, so the series stays visible and clickable.

Today KvlChartModel::mapping scales the low and high of the visible range and then requires the scaled high to be strictly greater than the scaled low. When the two are equal it returns E_FAIL, so both conversions fail and the existing paint test even expects that. The cure belongs in mapping itself, not in each caller. When the scaled ends are finite and equal, I widen them symmetrically by 5% of the value's magnitude, with a minimum of 0.5 so that a value of 0 still gets a range. The one value then lands at the band's middle. The rest of the validation (plot width, band height, x range, finiteness) stays as it is, and zero or negative client sizes should still draw nothing. A value that is not finite is not widened and still fails.

Tests have to follow. The paint test, currently named ZeroRangeAndZeroOrNegativeSizesDrawNothing, keeps its check that the axis gets no labels. It now has to expect S_OK, y equal to the band's centre, and a round trip back to 5 within half a pixel's worth of value. A further check in the events test should pin down that values of 20, 8, 0 and -200 all land at the middle row, and that the value plus its spread (its 5% share, at least 0.5) reaches the top of the plot. Other tests that assumed a failure here, or a series hidden under a flat one, probably need a look.